A table of columns can only name its normal-force column Nd (or N_d). Engineers often have characteristic forces labelled Nk, or NSk in the older notation. Those headers should be accepted as the normal force. The row's loads are then multiplied by γf, and a row that gives Nk without γf should be refused with a clear message naming the header the user wrote.

Right now ColumnTexts remembers how the user spelled hx, hy and Mx so that messages echo their names. The normal force has no such entry: ParseColumn calls require with the literal "Nd", and the Nd alias list holds only N_d. A table headed Nk or NSk therefore has no recognized normal-force column. If it were simply treated as an alias, the characteristic force would be taken as the design force, which understates the load.

I am adding ndName next to the other spellings so that messages say "Nk" when the user wrote Nk. I am also adding ndCharacteristic, which the header matching sets through the new CellForm::Characteristic on the Nk and NSk aliases. I chose a flag rather than multiplying at read time because γf can come from the table or from the command line, so the product can only be formed once every input is in. ParseColumn then refuses a characteristic row that has no gammaF. Tests should cover three cases. A row headed Nk without γf is refused, and the message names Nk. A row with Nk and γf is accepted. A row headed N_d does not need γf.